Three colour controls in the paint program do nothing useful today. Choosing the pick tool and clicking the grid has no effect. The palette editor button flashes, but no editor opens. Right-clicking a quick-colour swatch is ignored. Each should do its job so users can sample, edit and reassign colours.

The grid dispatcher in griddispatch switches on the current tool and covers spray, fill, replace, cut and paste, but it has no case for T_PICK. Picking that tool and clicking the grid therefore does nothing. In paletteeditor the code waits, flashes PALEDIT and calls mon(), then returns without ever running an editor. In quickcolour, only pbut == 1 is handled, which sets col from excol[i] and redraws. A second-button press falls through.

The colour routines probably belong in the palette tools module, so I'll include tools/palette.h. I'll call which() for T_PICK, editcol() after mon() so the pointer is visible in the editor, and quickpick(i) for pbut == 2. Those functions and their header still need checking, or writing, in the other files. A test should show that a pick click samples a colour, that the editor opens, and that a right-click on a swatch reaches quickpick with the right index. A left-click should still select the swatch colour.